When the fleet runs at an authentication level above none, the daemon generates its test CA and node certificates with RSA-2048 keys, and every TLS handshake then pays RSA's cost. Under heavy connection churn or scaled-down time, that cost can dominate a run. Users want an opt-in, through the FLEET_TLS_KEY environment variable set to "ec", that uses P-256 keys. The RSA default should stay as it is.

Today the FleetDaemon constructor runs two openssl req commands whenever level exceeds RPC_C_AUTHN_LEVEL_NONE. The first is a self-signed CA with -newkey rsa:2048. The second is a node key and CSR, also rsa:2048. The node CSR is then signed with a subjectAltName extension file. The key type is hard-coded, so nothing can swap in a cheaper handshake. I only need to choose the -newkey argument. I'll read FLEET_TLS_KEY with std::getenv. If the value is exactly "ec", I pass "ec -pkeyopt ec_paramgen_curve:prime256v1". If the variable is unset or holds anything else, I keep rsa:2048, so existing runs behave exactly as before.

Both req calls get the same key type. The x509 signing step needs no change because it picks up the key type from the files. The openssl installed on the target probably accepts -pkeyopt with req, but I should confirm it does. I should also check that the TLS setup consuming node.key and ca.pem loads EC keys without assuming RSA. A test should start a daemon with the variable set to "ec" and complete an authenticated connection. It should also check that an unset or unrecognised value still produces RSA keys.